When several requests hit a session time-out together, each one kicks off or waits on its own silent re-login. A request whose time-out arrives after another request's re-login has already finished still asks for a fresh login, and that needlessly replaces the session the others were just replayed under. Such a request should simply be replayed under the session that is already current.

Right now, when onReply sees kStatusSessionTimeout for a request that is not the login itself and has not been replayed yet, it marks the request as replayed, ends its activity and calls ServiceSession::shared().waitForLogin. It does this whatever the current session is. send reads ServiceSession::shared().session() directly into buildBody, so nothing records which session a request actually carried. A request sent under the old session may get its time-out reply only after a concurrent silent login has already set up a new one. It then asks for another login, which can invalidate the session its siblings are using. The fix is to keep the session each send carries on the call record, in a new sentSession field. On a time-out, if no login is in progress and the current session is non-empty and differs from what was sent, the request calls send(id) again right away. It still counts as replayed and its activity is still held, so a second time-out ends it with the time-out error.

Comparing sessions is better than just checking isLoggingIn, because a login that has already finished would otherwise go unnoticed. The existing test of a failed silent login needs every login attempt to fail, whatever the interleaving, so it needs a higher forceErrorSet count. The sim then needs a clearControls call so leftover forced errors don't leak into the second half of the test.